On a dense (high pixel ratio) screen, thumbnail cells need more pixels than a normal shared cache entry holds. Today only the normal entry is stored, so the next run cannot serve those cells from the cache at full sharpness and has to decode the file again. When a cell needs more than a normal entry has, the large entry should be kept as well, so that later runs on such screens read their cells from it. Runs at ratio 1 should keep storing only the normal entry. The test helper for running the worker must be able to pass a pixel ratio.

Right now `MakeThumbnailCell` decodes into a box grown to at least `ThumbnailCache::NormalSide` and hands the result to `cache->Write`. `Write` only knows `NormalSide`. It refuses a partial decode whose long side is below `NormalSide`, scales anything bigger down to `NormalSide`, and names the target with `EntryPathOf(source.uri, NormalSide)`. A 100×100 cell at ratio 2.0 needs 200×200 device pixels, which is more than a normal entry has. So nothing in the cache can satisfy that run or any later one, and each run on a dense screen pays for a full decode again.

I'll give `Write` a `side` argument that defaults to `NormalSide`, so existing callers keep their behaviour. It will reject any value other than `NormalSide` or `LargeSide`, and `side` replaces the hard-coded constant in the blur guard, the downscale and the target path. In `MakeThumbnailCell`, when the cell's pixels exceed `NormalSide` on the long side, I'll decode to `LargeSide` and write both entries from that one picture. I considered three other options. Writing only the large entry would leave ratio-1 runs, and other programs that look for the normal entry, without one. Always writing a large entry would double the decode and disk cost for ordinary screens. Upscaling the normal entry would bring back exactly the blur the guard in `Write` exists to prevent. Small images still behave sensibly: a whole picture smaller than `side` is stored as-is, and the blur guard skips a large entry only for partial decodes below `LargeSide`. Whether `Read` already picks the large entry when the fit box is bigger than a normal one still needs a look. The new test depends on it.

The test harness's `RunWorker` needs a `ratio` parameter that it passes to `worker.Start`. The test will run two cases, each against a fresh cache directory. At ratio 1.0 there should be only a 128×96 normal entry and no large file. At ratio 2.0 the cell size should double, the normal entry should still be 128×96, and a 256×192 large entry should exist with mode 0600.

To prove the second run really reads the large entry, I'll overwrite the source with garbage of the same byte size and restore its modification time. That way the entry still matches, and only the cache can produce the red centre. The second cell must also keep the first cell's size, which shows the large entry is good enough for a dense-screen cell.